When a user types an equation such as "y = sin(kx)" or "y = pix", the only feedback today is "unknown identifier". The user meant a product of known names, but nothing says so. When an unknown name splits fully into names that stand for values (constants, defined values, variables), the user should get a short hint such as "write k x or k*x for a product". Names that are functions or have errors must not be offered.

Right now an unknown multi-letter name makes classification fail with a plain unknown-identifier error, and nothing looks further. So "kx", "mkx" or "xt" fail with no suggestion, even when every piece of the name is a defined value, a built-in constant like pi, or a variable like x or t. I want a separate function, product_hint, in a new expr/hints.h. It takes the error returned by classify plus the Definitions, and gives back an optional hint string. Keeping it outside the parser means the error path stays as it is, and the UI only adds the hint under the message. The function has to get the offending name out of the error. If the error is some other kind, as with "y = k +", it returns nothing.

The split only counts if every piece stands for a value. "gx" gets no hint because g is a function, so "g x" is not a product. "badx" gets no hint because bad has an error (1/0). "qx" gets none because q means nothing. Matching probably ignores case, since "KX" should give the hint "k x". The hint lists the pieces in their canonical spelling, once joined by spaces and once by "*". The test runs these cases through classify with with(defs). For each one it checks that the text fails, then checks the exact hint string or that there is none. A name with a derived definition, m = k + 1, has to count too, which is what the "mkx" case shows.